When fxBootSequence, and the other console effects, cannot use one of their pictures, the warning only says "cannot use" the file. It does not say why, for example that the entry is damaged in the archive and how to rebuild it. The warning is also printed again each time the effect is started anew. Every class that draws a picture should name the file, the cause and the remedy, then what is not drawn. It should say this once per process, and the effect should keep playing.

In fxBootSequence::Init the unit and button pictures are loaded with LoadImage(path, false). When IsImageLoaded() is false and FirstToNameImage() is true, a warning is reported that names only the file and what goes undrawn. The reason LoadImage can give through its optional out-string is thrown away. FirstToNameImage only dedups among programs sharing one texture, so a restarted effect that loads again probably warns again. The same block is copied into fxObjVectrex, fxObjVectrexCard and fxBackCircuit, and fxObjVectrex does not even check FirstToNameImage. Fixing each copy in place would keep four slightly different wordings.

So I'll put one helper on rvTexColorProgram2D, LoadImageNamed(path, mipmaps, who, without). It collects the reason, returns true on success, and otherwise warns as "who: image "path" why; without". It reports only when FirstToNameImage() holds and rvFirstTime is true for a key built from who, "image" and the path. Because the key includes who, the unit picture shared by fxBootSequence and fxObjVectrex is still named once by each class. The helper must handle a null path. Moving the rvMessage include into that file lets this file drop it. The path image in fxBackCircuit is not loaded through the helper, so it needs the same rvFirstTime guard and its own sWhy. A test should damage each picture inside a freshly built archive, start every effect twice, and check that stderr has the full damage-and-remedy message exactly once per picture.